The online address lookup only gives up on a request after a stretch with no data arriving. A server that trickles bytes slowly, or sends an oversized answer, can hold a lookup open indefinitely or fill memory. Every lookup answer should be bounded in size, idle time and total time, the same way tile downloads and the blocking HTTP transport are bounded.

Right now `TGeocodageEnLigne::Envoie` builds its `QNetworkRequest` by setting the user agent and calling `setTransferTimeout` with a local `DelaiReponseMs` of 15000. That timeout only covers inactivity: each arriving chunk resets it. So nothing caps the total duration or the body size. `TTransportHttpQt` repeats the same header-plus-timeout setup and `TCoucheTuiles` sets the same header, so all three share the weakness. I could add a deadline timer and a byte counter inside this lambda, but then the same logic would be copied three times. Instead, all three will use one pair of helpers. `PrepareRequete` sets up the request from a `TLimitesReponse`. `SurveilleReponse` watches the reply once it exists. The class stores `limites_`, and `FixeLimites` lets tests or callers override the program's defaults. That makes the local constant and the tiles/http_synchrone includes unnecessary here.

The watcher has to attach right after `get()`, before any data can arrive. A reply that gets cut off still reaches the existing `finished` handler. I need to check that this handler treats the cut-off as a failure and falls back to the offline search with a recorded reason, rather than parsing a truncated body. It probably does, because the status will not be 200, but that is worth confirming. A test should inject small limits through `FixeLimites` and serve two kinds of answer: one that drips slowly past the deadline, and one that is larger than the size cap. Each should abort, count as sent, and leave `derniereErreur_` set.